When the main document part is written, the size estimate for each top-level child undercounts content. Text nested below the element's direct children, such as text inside runs within a paragraph, is mostly left out, and so are non-element nodes like CDATA. The estimate should account for all of an element's descendant content so that large text-heavy elements are sized realistically.

Right now `measure` in `WriteMainPart` adds a cost for the node itself, then calls `ForEachElement` with the same cost function, which probably visits the element descendants. Text is only picked up by a final loop over the node's direct children of type `node_pcdata`. Any pcdata sitting deeper, like the text inside a `w:t` under a run under a paragraph, only contributes whatever the per-node formula gives it if `ForEachElement` happens to reach it, which it probably does not since it works on elements. CDATA and other node kinds are ignored. The sizes vector built from this is therefore too small for exactly the elements that carry the most text.

Rather than adding yet another loop for nested text, I'll use pugixml's own `xml_tree_walker`. `traverse` visits every descendant of every type, and the same formula of twice the name length, plus the value length, plus 5, plus each attribute's cost, applies uniformly. For text nodes the name is empty, so they cost their value plus a small constant, which slightly overestimates but is fine for an estimate. `traverse` does not visit the root, so I call `for_each` on the node myself afterwards. A test should check that an element whose text lives two levels down gets a size at least as large as that text's length.